The two attribute-marking routines in PartCutter, for relationship ids and for copy numbers, each record the attribute and then build the same processing-instruction mark by hand. The duplicated mark-building invites drift: if the mark format changes, one path could be missed. Both paths should share one way of marking, with unchanged output.

Today MarkRelationshipId and MarkNumber each push an AttributeSlot onto attributes_ and then rename the attribute. The new name is "<?qvl-", then kAttributeMark, a space, the slot's index (attributes_.size() - 1) and "?>". The two differ only in the slot they record: relationshipId is true with an empty number in one, and false with the given CopyNumber in the other. I will move the push and the rename into a single private helper that takes the attribute and a ready-built slot, and declare it in the header. Both public routines then call it.

For the opening of the mark I want to use MarkText(kAttributeMark) instead of concatenating the "<?qvl-" prefix again. First I need to confirm that MarkText returns exactly "<?qvl-" plus the mark, with no trailing space and no closing "?>". If it does not, the attribute names change and the writer will no longer find them. The index must still be read after the push so it points at the new slot. A test should mark one relationship id and one number and check that the serialized output matches what the existing code produces.